An override converter is rejected when it declares a writable property (rw true, or a trigger) but does not carry the write program for it itself. Overrides are layered, though: a product, device or host layer may declare the property while another layer brings the write program. Today such splits fail validation even though the merged converter would be complete. The validator should accept a layer whose writable declarations lack write programs, with the completeness check left to driver creation on the merged converter. The property type lists should also not be kept separately here when they already exist elsewhere.

Right now check_declaration takes the property name, its declaration and the converter's "write" object. After the per-field checks (type, bounds, series, the rw bool) it computes writable as rw true or type "trigger". It then fails with "writable declarative property needs write program" when write is absent or has no entry for the name. validate_converter calls it once per member of "props". That check is wrong for one layer on its own. A converter here is only a single layer of an override, and the write program can legitimately arrive from a different layer. So the check has to go from per-layer validation.

I drop the writable test and leave a comment saying that driver creation checks the merged converter. I should still look at the creation path to confirm it really rejects a writable property with no program; that is where the guarantee now lives. Once the check is gone, check_declaration needs neither the name nor the write pointer, so its signature shrinks to the declaration alone and the call site changes with it. validate_converter still rejects a non-object "write", and the update, timer and reset program checks stay as they are. The header comment on validate_converter needs rewording so it no longer says a writable property or trigger needs its program under "write".

While I'm in here, kPropertyTypes and kChoiceTypes duplicate lists that rules/property_types.h provides. I replace the local arrays with using-declarations so both places share one definition, and I should confirm the contents match. Tests should pin down three things. A converter declaring rw: true, or a trigger, with no "write" at all now passes. A non-object "write" is still rejected. Bad types and non-bool rw still fail with their existing messages.